SimFleet keeps a private helper, declared in its header, whose only job is to report milliseconds since the fleet became ready, for a single lambda in the constructor. Fold that logic into the one place that uses it and drop the helper from the class interface, keeping behaviour identical.

In the constructor each unit's device gets an uptime callback, a lambda capturing this that calls SinceReadyMs(). That member is called from nowhere else, as far as I can tell. It returns ready_.elapsed() when ready_ is valid and 0 otherwise, with a comment that nobody can ask before the endpoints open. A private method plus a header declaration for one expression is more indirection than it is worth, so I'll put the ternary straight into the SetUptime lambda and move the comment with it.

The behaviour has to stay the same. The lambda still captures this and reads ready_ each time it is called, so the value is still taken lazily, and the result is still 0 until ready_ is valid. I also need to delete the declaration next to OpenUnit in the header, and grep to confirm nothing else calls SinceReadyMs. A test should pin down that uptime reads 0 before the endpoints are open and rises once ready_ starts.